When `spawnlink-console --cwd FOLDER PROGRAM` cannot enter FOLDER, the console blames PROGRAM in its error line and exits 127 or 126, as if the program were the problem. It should name `--cwd FOLDER` with the system's reason and exit with a status of its own, as env(1) does. This should hold even when the program is also missing.

Today the console prints "spawnlink-console: PROGRAM: reason" for any start failure. It maps the cause through StartFailedStatusOf: permission denied, exec format error or is-a-directory give 126, everything else gives 127. A folder that is not there, not a directory, or locked comes back as a plain errno, and the console has no way to tell it from the program's errno. ENOENT reads as "program not found", and a locked folder's EACCES probably reads as "cannot execute". So the start path has to mark folder failures. In the vfork child I send the chdir errno back negated and turn it into a code in a working-folder category. For the posix_spawn path, a stat/faccessat check up front catches the folder's failure before a missing program would otherwise win. With that in place the console can test IsWorkingDirectoryError, print "--cwd FOLDER: reason" and return 125. The usage text needs to list 125.

The console test should check the exact stderr line, status 125, and the "Execute\n" output. It should cover a missing folder with pwd, the same folder with a program that does not exist (the folder must be named, not the program), and a regular file such as /etc/hostname, which gives "Not a directory".